Opening a file stops after the file map and jump tables. The whole-file analysis (code discovery, procedures, strings, call tree, calling conventions) never runs. The analyzer must be able to reach the project for signature files, status reports and procedure state.

Today the project services interface only offers status fields 1 to 3 through ShowAnalysisStatus, plus procedure lookups. The analyzer only sees the project through this interface, so it cannot ask for the target's signature files. It also cannot post the message-plus-elapsed-time status, or clear the done marks on a procedure list before re-running steps. I add these as virtual members with harmless defaults: no elapsed display, zero signature files, no path. That way test doubles and other implementations keep compiling without overriding them. ClearAnalysed is declared virtual but not pure, so it needs a real out-of-line definition somewhere. I still have to check where that definition goes, and I need ProcList forward-declared.

I expose the signature files as a count plus an indexed path, not a container. This keeps the interface free of the template's String and array types. The analyzer copies the paths into its own list. The contract is "" for an entry with no text and nothing past the last entry. Project should report zero files when it has no target. Tests should pin down those defaults, Project's answers with and without a target, and that a stub service leaves the analysis able to run.